The main window exposes its current project as a public data member. Any caller, including the tests, can read it but could also reassign it. That bypasses the window's own path for swapping projects, the one that also updates title, undo store and views. I want outside code to only read which project is open and work with it, not replace the window's pointer behind its back. Code and tests that inspect or adjust the open project should keep working: the scheduling run tests, the open/save tests, and the teacher and family editing tests.

Today the tests reach straight into the window's project pointer. The scheduling tests in this file dereference it to count scheduled talks, read TermineBerechnet and NotizHaken, set Handverschoben to 2 and push an entry into RueckListe before a run. Elsewhere, tests compare the pointer against a saved value to prove a failed open left the project untouched. They also check it is null when creating a new project was not confirmed. All of this works only because the member is public and writable. Nothing stops a caller from assigning to it and skipping ProjektErsetzen, which is the proper way in.

My plan is to make the stored pointer private and offer a read function of the same name that returns it. Giving the getter the same name keeps every call site a small mechanical edit: add call parentheses and leave the rest alone. I considered returning a pointer to const. That would break legitimate uses, because tests here and in the editing suites mutate the project through it (Handverschoben, RueckListe.Add). So the getter returns a non-const pointer. What it removes is reassignment, not mutation. A reference would also be wrong, because the pointer is legitimately null when no project is open.

Edge cases come from those uses. The null state must survive, since one test asserts no project after a declined "new project" dialog. Pointer identity must be stable, since another compares the result before and after a broken file against a saved const TProjekt*. In this file the pointer is read again after triggering Berech1, so each call has to reflect the current project rather than a cached copy. The XL test only logs the talk count, so it just needs the same mechanical update.

Beyond this file, every place that touches the member directly needs the same treatment: the open/save tests, the teacher tests and the family tests. Production code outside the window probably does too, and I still need to search for it. Inside the window class, the code may keep using the private member directly. For tests, the existing assertions already pin down what matters. The project stays the same object after a failed open. It is absent when creation is cancelled. It carries the state set before a scheduling run, and its scheduled count afterwards matches the expected value.